The merge-eligibility checks for fake omni lights and fake spot lights are duplicated. Both `canMergeWith` methods repeat the same preamble. That preamble rejects self-merges, compares materials, requires exactly one control node on each side and compares properties. Each refusal records a reason in the counters. Any future tweak must be made twice and the two can drift apart. I want the shared checks written once, with behavior and refusal counting unchanged for both light kinds.

Right now `FakeOmniLightsNode::canMergeWith` and `FakeSpotLightsNode::canMergeWith` open with an identical sequence. If `other` is the node itself, both return false without counting. A material mismatch calls `refuse(counters, 0)`. If either node's `getNumControlNodes()` is not 1, both return false silently. Unequal properties call `refuse(counters, 2)`. After that the two diverge only in how they reach the first control node, `controlNodes[0]` versus `controls[0].controlNode`, before calling `hierarchyMergeRefusal`.

I'll pull the common part into a file-local static helper. It takes two `BaseRenderNode` references plus the counters, which is enough because `material`, `getNumControlNodes` and `getProperties` are probably all reachable through the base. I'll confirm they're accessible from a free function. Each `canMergeWith` then calls the helper and proceeds to its own hierarchy check. I considered a virtual or template method on the base, but the control-node storage differs between the two types. The shared part is small, and a static helper keeps the change local to this file with no header edits.

The ordering must stay exactly as it is. Self-merge is tested first, and it and the control-count failure must not bump any counter. The counter index per failure (0 for material, 2 for properties) must be preserved. The helper returns false both for counted refusals and silent rejections, and callers just forward false, so the counting stays inside the helper. A test should cover both light types. It should check self-merge, differing material, a control count other than one, and differing properties, asserting the result and which counter slot increments. It should also check that a valid pair still reaches the hierarchy check.